The Radio page in Options and in the first-run wizard cannot set up the SDR receiver model. Choosing that model offers no list of locally attached SDR receivers. There is also no way to enter a receiver reached over the network by host and port. Users therefore cannot point the program at an SDR, even though the rest of the program can tune and record from one. The page should list the local receivers found and keep the configured receiver selectable even when it is unplugged. It should also let the user add a network receiver. The setting saved must identify the receiver exactly, not just repeat the label shown in the list.

Today `FillPortList` looks up the chosen model and builds its entries from `PortChoicesFor(model->ports, tuners)`. For list E it passes in the TV tuner names that `FillPorts` collects through the injected `tuners_` lister, which keeps the page testable without real hardware. `choice()` reports the port value of the selected entry and takes `portText` straight from the combo's visible text. `StoreForWizard` writes only vendor, port address and on-exit behaviour. Nothing on the page knows about the SDR model, id 26, or its port list F. Even if it did, the visible label of an SDR entry is not what must be stored, so storing the label would lose the receiver's identity.

I'll mirror the tuner approach with an `SdrLister`, defaulting to `SystemSdrLister()` over `EnumerateSdrDevices()`. `FillPorts` calls it only when the chosen row uses list F, just as tuners are only enumerated for list E. `FillPortList` gets an extra `sdrDevices` argument with a default, so existing callers keep compiling. For list F it hands off to `FillSdrPortList`, passing the configured port string only when the configured vendor is `kSdrRadioModel`. That way a stale string from some other model never preselects anything. Per the header contract, a configured receiver that isn't plugged in still appears and is selected.

Port choices can now carry a `stored` string separate from the label, and `StoredText()` falls back to the text. `choice()` should therefore report the stored text of the selected entry. When the index is out of range it falls back to the combo text, and the result is still truncated to `kMaxTextLength`. The network receiver entry is a prompt rather than a real choice, so when it is current `choice()` yields an empty `portText`. `StoreForWizard` must also write `settings_.portString` for the SDR model, because the port address alone names no receiver. Whether `Apply` already stores `portText` the right way still needs a look.

The network entry opens a `TNetworkReceiverDialog` asking for host and port. I'll hook `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a user pick, so the programmatic `setCurrentIndex` calls in `FillPorts` and elsewhere won't pop the dialog. Until the dialog is accepted the previous selection should stay, so I track `lastPort_`. It is set on fill and on every ordinary activation, and the combo is reset to it when the network entry is picked. The dialog opens window-modally with `open()` and `WA_DeleteOnClose`. Its `destroyed` signal clears `networkDialog_`, and a second activation while it is open opens no second dialog. A `networkDialog()` accessor lets tests reach it.

On accept, `AddNetworkReceiver` first looks for an entry whose stored string already equals the new one and just selects it, so repeated entry doesn't duplicate rows. Otherwise it inserts a new entry, labelled with `SdrPortLabel`, at size minus one. That keeps the asking entry last in both `portEntries_` and the combo, and the new entry becomes `lastPort_`. This relies on list F always ending with the network entry, which `FillSdrPortList` presumably guarantees.

Tests should cover the following:
- `FillPortList` for the SDR model with a fake device list selects the configured receiver and keeps it listed when it is absent.
- It ignores the port string when another vendor is configured.
- Activating the network entry opens exactly one dialog and leaves the prior selection.
- Cancelling changes nothing.
- Accepting inserts the entry before the last one and selects it.
- Accepting an existing string reselects that entry.
- `choice()` returns the stored string rather than the label, and empty when the network entry is current.
- The wizard path persists `portString` for the SDR model.